Provisioning a drive from a settings file today always writes straight to the drive. There is no way to see in advance what an upload would change, and nothing confirms afterwards that the drive really holds what was sent. Operators want two things. The first is a dry-run mode that reads each drive, imports the file and reports the settings that would change, plus anything the drive would keep despite the file, without writing. The second is an optional check after a real upload that reads the drive back and fails the drive, listing the mismatches, if it does not match what was written.

Right now ProvisionDrive reads the drive and reports the serial through context.OnRead. It honours Wanted, imports the plan's payload into the form, and then always runs ControlId::UploadSettings. After a successful upload it records new_setup_id. It also checks inline for one known case: the file asks for Centrawatch off but the drive keeps it on. If so it pushes a message into outcome.kept, then sets warnings and the auto-save path. Nothing reads the drive back after writing, and nothing lets a caller stop before the write.

For the dry run I need a baseline taken before the import overwrites the form. So I capture form.drive_settings() into read_settings right after the read, before the import runs. When plan.dry_run is set, I stop after the interrupt check and hand configurator and read_settings to a preview routine. It returns the list of changes, or nothing if the preview could not be built. A failure goes through the usual DriveMessages path as Failed. Success fills changes, kept, new_setup_id and warnings, and returns a new DriveResult::Previewed, which needs a name in DriveResultName. The Centrawatch rule has to apply in both paths. Keeping it inline would mean two copies, so I move it into KeptAgainstFile. That function takes a flag for wording: "would stay on" before the write, "stayed on" after it. That is probably what the to_come argument is for. Any future kept-against-file rules then live in one place.

For verification, plan.verify gates a new DriveStep::Verifying step, which also needs a name in DriveStepName. It only runs if configurator.last_written() has something, because there is nothing to compare against otherwise. The readback has to go back through devices, table, line and host with the serial and language. So it is a separate ReadBackWritten helper, not a reuse of the configurator's form, which still holds the values we just pushed and would compare equal to itself. outcome.verification defaults to Skipped, which covers both verify being off and no written record. A Failed verification shows its message on the host and makes the drive Failed, with the mismatches kept on the outcome. I move the saved_file assignment ahead of verification so a failed check still reports where the auto-save went. It is a real write that happened. Warnings are computed last, so verification messages count.

Edge cases. A dry run must never reach OnStep(Uploading), and it must still respect stopped() and Skipped. read_settings has to come before the import, or every preview diff would be empty. When verify is requested but last_written() is empty, the result should read Skipped, not Passed. Other files need the new enum values, the outcome fields (changes, verification, mismatches), and the plan flags dry_run and verify. The reporting code that prints outcomes will probably need a look too.

Tests should check several things. A dry run leaves the device unwritten and returns Previewed with the expected changes. It also reports Centrawatch in the "would" wording when the file asks for it off on a drive that has it on. With verify on, a clean readback gives Configured. A tampered readback gives Failed with mismatches and saved_file still set. With verify off, verification stays Skipped.